The CSV writer routes integer and float text through a one-line helper whose only job is to call the ordinary string-quoting routine. This extra indirection adds nothing and makes readers look for number-specific rules that do not exist. Numbers should be written exactly as they are today, with the code reading more directly.

Right now `appendNumberText` does nothing but forward to `quoteString`. Its comment says numbers stay unquoted unless their text would not stay one field because of a separator that is the list separator, a double quote, CR or LF. Both callers go through it: the `fieldInt` branch of `makeLine`, which formats with `std::to_chars` into a 24-byte buffer, and `localizeFloat`, after it drops "nan" and swaps '.' for `format.decimalSeparator`. I could give the helper real number-specific logic, but nothing needs that. I'll delete it and call `quoteString` directly at both sites, keeping a short comment at each so the intent is still clear, for example that a decimal separator equal to the list separator forces quotes.

Behaviour must not change. Tests should pin it down: plain integers and floats stay unquoted, a float comes out quoted when the decimal separator matches the list separator, and NaN still produces an empty field.